The emulated-phone test fixture redeclares its own temporary folder, phone simulator, event recorder and phone session, along with its own flash-path helper. Other emulated-phone tests probably carry the same boilerplate, so any fix to the shared setup has to be made in several places and the copies can drift apart. The fixture should reuse the project's common simulator-session setup and keep only what is special to it: the Bitmap and Ringing tone root folders, the connect step, the checksum and the link handles.

Today PhonesimSession is a class that owns a QTemporaryDir, a PhoneSim, a RecordingEvents and a unique_ptr to PhoneSession. It also defines flash() to return the "flash" subfolder of the temp dir, and its constructor creates flash/Bitmap and flash/Ringing tone by hand with QDir(dir.path()).mkpath. None of that is specific to this test. I can make the fixture a struct deriving from SimSession and drop those members. That only works if SimSession supplies dir, sim, events and session under the same names, plus a flash(name) overload that builds a path inside the flash folder. That still needs a look before I rely on it. With that in place the constructor becomes two QDir().mkpath(flash(...)) calls.

What stays here is what belongs to this fixture: the checksum, the SerialLine and PhoneFiles pointers, rootListing, local() for the pc/ side, and connect(). ResendMs stays as a named constant because both the link's resend interval and the simulator's --resend-after option must agree on it. QuietMs was used in only one place, so I pass 20 straight to setQuietInterval and keep the comment on ResendMs to just the acknowledgement wait.

Behaviour must not change. The flash folder still needs the two root folders before connect runs, and connect still has to return whether the session connected and record the root listing. I also need to check that nothing else in the file called the old no-argument flash(). Running the existing emulated-phone tests unchanged should confirm that the setup behaves the same.